Hit-testing the mouse against a rectangle shifted by an offset goes wrong when the rectangle and the offset are both far from the origin. Their sum can overflow the coordinate type. The test should give the right answer for any rectangle and offset the engine can hold.

Today `MouseInRect` copies the rectangle and adds `offset->x` and `offset->y` to each edge in the rectangle's own integer type. It then asks `Contains` about `mouseX_` and `mouseY_`. If an edge and the offset are both large, that sum overflows a signed int, which is undefined. In practice the shifted rectangle wraps around, so a click can land in a rectangle it is nowhere near, or miss one it is inside. The related ADPCM decoder fix handles the same kind of overflow with wide intermediates, so I am doing the same here.

I will hold the offset as `int64_t` (zero when `offset` is null) and compare the mouse coordinates directly against each edge plus that offset. This way no narrow sum is ever stored. Dropping `Contains` means I have to copy its edge rules myself. I am writing left and top as inclusive and right and bottom as exclusive, and I still need to check that this matches `Contains` exactly. A test should cover the null offset, a rectangle near the int limit with a large offset on both the inside and the outside, and the exact edge pixels.